The window now has undo/redo and two settings, A and B, to compare. But the setting waiting on the other side of A/B lives only in memory. When the host saves the session and reopens it, that setting is gone. Saving the session should also save the waiting setting, and reopening should bring it back. It must not be mistaken for parameters or leak into the parameter tree. A restore from the host should otherwise start the edit history fresh. Malformed or oversized saved states must still load without trouble.

Right now getStateInformation copies the parameter state to XML while holding stateLock. It reads the program, the selection flag, the user preset name and the modified flag in the same locked block, then writes those four as attributes. setStateInformation reads the attributes back, clears a user preset name that fails sanitizeName, turns the whole XML into a ValueTree, converts the retired decay slope and restores the program choice. Nothing about the editRecorder is stored, so the B (or A) setting that is not currently live disappears with every save and reload.

The waiting setting is a whole snapshot, not a scalar, so it cannot be an attribute. I will have the recorder hand out an XML element. I take it inside the same locked block as the parameters, so a state set meanwhile cannot mix its compare setting with another set of parameters. Then I append it as a child of the saved XML. On load it has to come out before ValueTree::fromXml. Otherwise it would ride into the parameter tree as a foreign child and could come back on the next save. That is why it is taken from the XML first, rather than being filtered out of the ValueTree afterward. After the program choice is restored, I call editRecorder.stateRestored with the compare element (possibly null), the choice just stored and programCount. The recorder can then reinstate the waiting setting, check it against the program range and drop its undo history.

The extraction needs care. A state could carry several elements with the compare tag. I keep only the first and discard the rest, so every such element still leaves the tree. A hostile state could also hold many thousands of children, so I avoid anything that rescans the list for each removal. Instead I detach the first child repeatedly, keep the ones that are not compare elements in a vector, and then prepend them in reverse. That restores their original order in one pass, and the parameter tree sees its children exactly as saved. Ownership goes through unique_ptr at each step so nothing leaks if a child is dropped.

Elsewhere, setCurrentProgram from the host must not count as an undo step, while chooseProgram from the window should. The processor also needs to own the recorder and expose it to the editor. Tests should cover several things. A state saved with a waiting setting should restore it. A state without one should load unchanged. A state with duplicate compare elements should keep only the first and leave none in the parameter tree. The order of the other children should survive. A host restore should clear undo and redo.